The editor test actors cannot report how many times an actor's construction has run. They also cannot cover an actor that ticks in editor viewports outside play, or one whose root carries its own scale and rotation. That leaves construction reruns, viewport ticking and spawn transforms untested.

Today AEditorTestActor records only tick counts and the last EndPlay reason. The engine now reruns construction in several cases: when a map opens in an editor world, on a finished PostEditMove, and on a non-interactive PostEditChangeProperty. Spawning also composes the root's own relative transform with the spawn transform, a deferred spawn finished with a different transform keeps that template transform, and LEVELTICK_ViewportsOnly ticks actors whose ShouldTickIfViewportsOnly is true. To observe all this, I override OnConstruction to call Super and then increment a counter.

I add a subclass rather than changing the base actor, so existing tests keep an identity root. Its constructor scales the root by 2 and turns it 90° in yaw. An editable bool drives ShouldTickIfViewportsOnly, so a test can switch ticking off, and editing that bool is itself a construction rerun. I still need to confirm that the base actor creates a RootComponent and enables ticking, since viewport ticking requires bCanEverTick and bStartWithTickEnabled.

Tests should check the following. A spawn constructs once, and a deferred spawn also constructs once. An interactive drag or an unfinished move does not rerun construction. Game worlds never rerun construction. The spawned world scale and rotation include the root's own transform, including after a deferred spawn finished elsewhere. Viewport ticks count only while the flag is true.